A scenario cannot set a human's client variables before he connects. When a player joins, the game only ever sees his name in the connect request, never other user-info values such as cl_lw. Scenarios need to write connect lines with VARIABLE=VALUE pairs for his own client variables. The user-info ones should reach the game at connect time, the way a real client's request carries them.

Right now ServerConnect sets the client's console name cvar and name user info, then calls ConnectPlayer with the options unchanged. Only "name" gets into the info buffer before ClientConnect runs. The plugin's connect hooks therefore can't see any other user-info key. Syncing the console later through ServerUserInfoFromConsole is too late to model what the engine already has at connect time.

My plan is to copy the options, and only for humans: write the requested client vars into the console's cvars first, then add every user-info cvar except name, picked out with IsUserInfoCvar, to the copy's userInfo. ConnectPlayer then puts those into the info buffer before ClientConnect. Bots and HLTV don't get these values. Name stays out of that list because ConnectPlayer already sets it. The scenario connect verb has to accept known cvar names as VARIABLE=VALUE and lift its argument limit. A test should connect a human with a user-info cvar and check that the game sees it at connect time.